The gallery's "connections" sheet does not show the modulation area the way the editor actually draws it. It builds its own single column of connection rows, with row sizes chosen by hand, and pastes that column onto an editor. Now the editor lays out connections itself, with the first entries in a left column and the rest in a scrolling right column. The sheet should show that real area in both themes and at both editor widths, with enough connections to fill both columns, including the creation row at the end of the right column.

Today ConnectionsSheet::addColumn builds a standalone qz::ComponentListContainer. It makes a ModConnectionComp for each connection in the matrix tree and sets the destination groups and alternating tints on each one by hand. It appends a ModConnectionCreationComp at the end, parents the column to the editor at a made-up position, and snapshots that rectangle. The row sizes are hard-coded pairs: 342 by 29 for the 1100-wide editor and 498 by 42 for the 1600-wide one. That worked while the list was one column the sheet could copy. The editor now owns a modulation area whose connection list splits the entries between a left column and a scrollable right one. The creation row wanders into the right column as entries are added. The sheet reproduces none of that, so its pictures show a layout the product no longer has, and the sizes in its captions can drift from the real ones.

The cleanest fix is to stop rebuilding the list and photograph the editor's own area instead. I turn on the modulation view with setShowingModulations(true), reach the area through getMainPanel().getModulationsPanel(), and snapshot its local bounds. Its connections come from getConnections(). That drops the duplicated tinting, grouping and placement logic, and the hand-set row widths and heights, since the area sizes itself from the editor's width. I considered keeping a manual column and adding a second one, but that would just re-implement the split and could disagree with it. The separate ModuleColours, ComponentListContainer and connection-row includes then go away in favour of ModulationsComponent and ShardexMainComponent.

For the split to be visible, the sample set has to spill past the left column. The list keeps the first five entries on the left, so I add five more samples to reach a dozen connections counting the empty placeholder, which stays last. The new samples mix sources and destinations: an LFO into the input filter, a macro into a step level, an envelope into the bit crusher switched off, a small-depth frequency shift, and a macro into wet. I update the comment on addSampleConnections to match.

The list animates rows into place, so a snapshot taken straight away could catch rows mid-move. Calling area.resized() before the shot should put every row in its final position at once. That is how the old code forced column.resized(). The caption now reports the editor size and the area's actual width and height, not a row size.

With twelve entries the right column holds more than it shows, so the creation row sits below the fold. I take a second shot per configuration after scrolling the right viewport to the bottom, using setViewPosition with the viewed component's height; the viewport clamps that. This shows the last rows and the creation row. That gives four configurations of two shots each, and the sheet grows taller, so fitToShots goes from 600 to 1600 to keep the wider area shots at a readable scale.

This is a visual sheet, not an assertion test, but it pins down how the real area looks at both widths and in both themes. It shows the five-entry left column, the scrolling right column, switched-off rows with their delete buttons, and the creation row at the end. The pointer-driven window tests for the list cover the behaviour side. They test that creation clicks move the creation row into the right column, that the wheel scrolls it, and that delete and undo work.